After a wrong answer the question number is added to the "Missed" list, but choosing a number from that list should also take the user straight to that question. The list should keep all its entries and its "Missed" caption afterwards, so it can be reused to revisit other missed questions.

The existing test in TestAnswerChecking, wrongAnswerAddsTheNumberToTheMissedList, confirms that a wrong answer appends G1A02 to Combo2 as the third item and that the combo still shows "Missed". It does not check what happens when the user picks an entry. That is the part that matters in use: the list is only worth having if choosing from it navigates, and if it does not consume or reset itself in the process. The combo's caption item doubles as its current text, so selecting an entry could easily leave that entry displayed, or a handler could clear or rebuild the list.

I extend the same test rather than writing a new one, because it already sets up a list with two missed entries. Choosing G1A01 through the list, as a user would, should make Text1 show G1A01. Combo2 should still hold three items, and its current text should be back to "Missed". The selection itself has to succeed, so the test asserts that the choice was made. Checking count and caption together pins down both failure modes: entries being lost, and the chosen number staying visible in place of the caption. The handler behind Combo2 probably still needs a look to confirm it restores the caption after navigating.